When a data file is opened while the link is writing a block to the instrument, the write is broken off partway through. The instrument is then left holding part of a block. A write the loop has already started should run to its end. Opening a file changes nothing that write carries, so there is no reason to cut it off.

Right now InstrumentLink::FileOpened always calls core_->shared.FileOpened() and then pipe_.Interrupt(). The shared side bumps the epoch, ends any pending request as ReplacedByFile and sets the state to Idle. The interrupt then cuts the pipe transfer at once. That suits reads such as a stalled reply or part of the memory. For WriteMaterials or WriteObjects it leaves a partial block on the instrument.

My plan is to have LinkSharedState::FileOpened return true when a taken write is under way. That needs a pendingTaken_ flag. Take sets it, so Take is no longer const. NoteAttempt and RecordLocked clear it. In that case the request is neither recorded as ended nor idled, and FileOpened skips the interrupt. A write that has not yet been taken still ends ReplacedByFile and idles as before. Tests should cover both: a file opened mid-write lets the write complete without an interrupt, and a file opened during a read or before Take still interrupts and reports ReplacedByFile.